Every output that needs decoded EDID facts, such as the check for whether a monitor has an inventory model or serial, re-parses the raw EDID bytes on its own. The facts should be read once during the monitor scan and shared by all outputs, so the parsing is neither repeated nor done inconsistently.

Right now ScanDisplayMonitors reads each monitor's EDID, calls DecodeEdid for the row's model and serial texts, and moves the raw bytes into details.edid. Outputs that need more than the row texts call ReadEdidFacts again on those bytes. HasInventoryIdentity does exactly that and then checks baseComplete. Each consumer repeats the parse. I will add a shared_ptr<const EdidFacts> to MonitorDetails and fill it in the scan from the same edid, before the bytes are moved. A shared const pointer keeps MonitorDetails cheap to copy and lets the header get by with a forward declaration of EdidFacts, so it does not pull in the facts header.

The facts field stays null whenever the edid is absent. Consumers test the pointer, not the optional. The raw bytes still stay, because a monitor key hashes them. HasInventoryIdentity changes to read details.facts. Other readers of ReadEdidFacts probably need the same switch, and I still need to check for them. A test should pin down two things: facts is non-null exactly when edid is present, and it matches ReadEdidFacts on those bytes. It should also cover a short EDID, which gives a false result through baseComplete.